When the output cannot be written, for example because the disk is full, the tree listing keeps walking every folder anyway. Everything it prints after that is lost. It should stop walking as soon as output fails, and leave no folder handles open.

The output writer collects lines into a block and flushes it once the block reaches OUTPUT_BLOCK. After a failed flush, the stream sits in a failed state and later writes go nowhere. list_tree never asks about that. Its loop runs until only the root level remains and that level's folders are used up, so on a full disk it still opens and reads every subfolder for nothing. I want a failed() query on the writer that returns out_.fail(), and I want the loop to check it on each pass. A check at the loop head covers both cases, climbing back to a parent and descending into a child.

Stopping early leaves the stack of levels deeper than one, and the fds those levels hold are not closed. Normally the pop path probably closes each one. So after the loop I close every level's fd from index 1 up. I leave index 0 alone because it is root_fd, which the caller owns. On a normal finish only the root level is left, so this loop does nothing. The return value `any` stays as it is. A test should fill the output device partway through a deep tree. It should check that the walk ends early and that no descriptors are leaked.